In the opening-stock window, double-clicking a product loads its name, category, unit and stock from the list row. That row may be stale: another workstation may have changed the stock, or deleted the product, after this page was drawn. Saving then overwrites whatever is stored, without any warning, based on an old view. The window should load what is actually stored. A save should refuse to overwrite a stock that another workstation changed after it was loaded. In that case the user should be told and shown the current stock, both in the box and in the list.

Today ListView1_DblClick reads every field from the list cells of the selected row, including the hidden id and the stock. It also keeps the stock text in stokLama. UbahStok then runs a plain "Update Barang Set stok = ? Where id_barang = ?". That update says nothing if no row changed, and reports a db::Error through Pesan::ShowError. Nothing compares the stored stock with what the user saw, so there are two gaps. A page drawn before another till's write shows old numbers. A save silently writes over that other till's stock.

The price window and the product editor have the same problem, and they are being moved onto a shared path. That path has two parts. The list's daftar_->Baca(id, columns) returns a product's current row texts plus the stored values of the given columns. UbahProduk::Simpan(id, columns, loaded, new values) writes only if those columns still hold what was loaded, and it returns a Hasil. I'll use that here too, with the single column "stok" in a file-level kDitulis list, rather than keep a hand-written update in this window. One conditional write in one place is better than three copies of a check-then-update.

I'll split the double-click in two. It only works out the key of the selected row, or 0 when the list is empty or nothing is selected, and hands that to a new MuatBarang(id). MuatBarang resets idBarang, stokLama and Text6 first. It returns early for 0, or when Baca finds nothing, so a product deleted meanwhile loads nothing, exactly as on an empty list. Otherwise it fills the boxes from the fresh row cells. It sets idBarang and stokLama and keeps p->tersimpan in a new member stokDimuat, which is the baseline for the save. The focus and select-all on Text6 stay.

UbahStok now returns the Hasil. On Berubah it warns that the stock was changed on another computer and that the stored stock is now shown. It then redraws the list with TampilData, keeping the place through place()/restorePlace so the user isn't thrown to the top. Finally it calls MuatBarang(idBarang), which puts the current stock in the box with Text6 selected. Only on Tersimpan does it clear and redraw as before. Command1_Click moves focus to Text1 only when the result is not Berubah, so a reload keeps focus in the stock box. For a missing product and a failed write, I expect Simpan to keep the old behaviour of changing nothing silently or reporting the error. That still needs checking against its implementation.

The header gets the new member stokDimuat and the MuatBarang declaration. The UbahStok signature changes, and the UbahProduk header has to be included.

Tests need to cover a few cases. After the list is drawn, change one product's stock and delete another directly in the database. Double-clicking the changed row must load the stored stock, and the confirmation question must name it. Double-clicking the deleted row must load nothing. A save after another till changed the stock must leave the stored value intact and show the warning text. In that case the list and the box must show the stored stock, with the list position kept. An unchanged product must still save and clear as before.